Terrain textures can only be loaded from the formats the graphics library reads itself: BMP with the old info headers, PCX, TGA and LBM. PNG and JPEG files, and BMPs saved with the newer V4/V5-style info headers that most current editors write, either fail to load or are refused, so users must convert their images first. Texture loading should accept PNG, JPEG (both .jpg and .jpeg) and these newer BMPs. Oversized images must still be turned away early, from their headers where possible, before any pixels are decoded.

Today check_image_header picks a checker by extension and otherwise returns IMAGE_HEADER_UNKNOWN. read_texture_file then sends anything not refused and not marked for a plain copy to load_bitmap. A .png or .jpg is therefore handed to the library loader unchecked, and that loader probably has no reader for either format. In check_bmp, an info header of 52, 56, 64, 108 or 124 bytes falls through to the bits and compression tests that were written for the loader's own cases. That loader does not know those headers, so these files cannot be read, however sane their size is.

Alongside this I am adding a separate pixel reader, load_image_pixels. It needs its own header result, IMAGE_HEADER_PIXELS, so that read_texture_file can route to it. I will not bolt PNG and JPEG onto load_bitmap's path. The plain-copy path is a better model: the header check decides which reader runs. For the newer BMP headers I return early, right after the top-down height is made positive, and gate only on image_size_accepted. The bits and compression rules describe what the old loader handles, so they should not limit the new reader. Older headers keep their existing path.

PNG is easy to check from the header. I need at least 24 bytes, the 8-byte signature, IHDR as the first chunk type at offset 12, and big-endian width and height at 16 and 20. That needs a be32 next to le16 and le32, with the top byte cast to uint32_t before the shift. Both values go into long long, so a huge or zero value reaches image_size_accepted intact. JPEG keeps its size in a frame marker at no fixed offset. Here I only check for the FF D8 FF start. The size check then has to happen inside the pixel reader before it decodes, and I need to confirm that it does. read_texture_file still calls image_size_accepted on the loaded bitmap afterwards, which gives a second guard. Both "jpg" and "jpeg" map to the JPEG check, compared case-insensitively like the other extensions.

Tests should pin down several things. A valid PNG within limits gives IMAGE_HEADER_PIXELS. Oversized dimensions, a truncated header under 24 bytes, a bad signature, or a first chunk other than IHDR each give IMAGE_HEADER_REFUSED. JPEG is accepted on the three-byte marker under either extension and refused otherwise. A BMP with a 108- or 124-byte header routes to pixels even with a compression value the old rules reject, and is refused when too large. BMPs with the older header sizes behave as before.